The test that checks a print-to-PDF export cut short by the file size limit is reported as a failure, and leaves last week's file alone, may not actually cut anything: the label sheet can fit inside the allowance. The limit must truly truncate the output.

The test sets `kRoom` as an `rlim_t` allowance, 6000 today, and plants an old `labels.pdf` of a short header plus 3000 'w' bytes and an EOF trailer. It then prints a `dtLabel` design through `CAPrintViewController` and expects failure with the old file intact. A label sheet probably renders to a PDF not much bigger than a few kilobytes. So 6000 bytes may let the whole stream through, and the test then asserts a failure that never happens, or passes without reaching the cut path. I want the allowance well below any real output, so I drop `kRoom` to 1500.

The old file has to shrink too. It is written under the same test, and it must still fit inside the allowance, or the setup itself could be cut and the "old file stays" check would mean nothing. A 1000-byte body plus header and trailer stays under 1500. The assertions should stay as they are: the call fails, and the file on disk still equals `old` byte for byte. Each `CutCase` parameter probably needs a look to confirm the smaller limit still cuts every case partway.